Several test files now need the same two POSIX test aids, and each keeps its own copy. One aid writes a file whose name is raw bytes that are not valid in the system's encoding, such as a Windows-1250 name copied from a Windows share. The other makes writes fail as they would on a full disk. The shared file-system test helper header should provide both so every test can use them. This matters because new tests are coming: exports on a full disk, and --pdf of a folder whose data file has a Windows-1250 name.

Today the shared helper header covers three things on both systems. It makes a real symbolic link, it gives a file another program holds open, and it reports the memory the test has used. The full-disk trick lives as a private FileSizeLimit struct inside the report test's anonymous namespace. That struct ignores SIGXFSZ, lowers RLIMIT_FSIZE to a byte cap while keeping rlim_max, and restores the saved limit in its destructor. The export tests write their Windows-1250-named file inline, with ::open and QFile::open on the descriptor, because QFile cannot name such a path. The summary/document export test wants the size cap too, and the new --pdf test wants the byte-named writer. So both move into the header, under !Q_OS_WIN, since Windows names are UTF-16 and RLIMIT_FSIZE does not exist there.

For the byte-named writer I keep the ::open-then-QFile approach, because it stays in Qt's write path. I add O_TRUNC so a repeat run overwrites the file rather than leaving stale content past the new bytes. It should return one bool that folds together a failed open, a failed adopt and a short write, so callers can wrap it in a single QVERIFY. With AutoCloseHandle the descriptor closes when the QFile goes out of scope. If ::open fails, fd is negative and the QFile is never opened. I move FileSizeLimit as it is, and delete copy construction and copy assignment because a copy would restore the limit twice. The header comment and the includes (csignal, fcntl.h) need updating.

QTemporaryDir cannot remove the byte-named file, so callers must unlink it themselves. Their tests should check that the file is read by its own bytes. They should also check that a write past the cap fails with the message naming the file and leaves the old file whole.